Importing a database only asks "You are about to replace the current database with the database stored at … Are you sure?". The user cannot see what the file holds. They are not warned if their own account is missing, which would lock them out after the import. They are not told where the current database is kept. When the drive lacks room for the import plus a copy, the user needs a clear refusal that says nothing was changed.

Today `importQuestion` takes only the folder and builds one fixed sentence followed by "Are you sure?". The import code now reads the staged file's contents: account owners, records, journal entries, pictures and files. It also checks whether the user's own account is among them and keeps the old database in the Backups folder instead of a `.bak` beside it. The question has to carry that information. I give `importQuestion` a second `details` argument placed between the opening line and "Are you sure?", separated by "\r\r" like the rest of the text. The caller, probably `importDetails`, assembles the details from small message helpers. `importHoldsText` wraps a holdings phrase as "It holds …." and `importLacksAccountWarning` names the missing account and explains the consequence. `importKeepsCopyText` points to the Backups folder. Keeping the pieces separate lets the caller include the warning only when the account is absent.

I also add `notEnoughSpaceForImportMessage`, since the space check (`importSpaceNeeded`) needs a user-facing refusal that says nothing has changed. Every caller of `importQuestion` must pass details, so the options page call site still needs a look. Tests should pin the exact question layout with and without the warning. They should also check that the warning repeats the name in both places, and that the space message includes the app title.